Report_Scope_Texts::Load and Report_Texts::Load each carry their own copy of the loop that reads numbered keys from a language-file section over the built-in texts. I want one shared way to read such a section, so a fix to the reading lands in every loader and their behaviour cannot drift apart.

Today Report_Scope_Texts::Load builds the built-in texts, picking them by Is_Czech_Language_File. It then reads the file once through Ini_File::Read_Once. For keys 1 up to one less than Texts.size(), any value found in Report_Scope_Language_Section replaces the built-in text, cut with Cut_To_Short_String. Report_Texts::Load repeats that loop word for word, with only the section name changed. I move the loop into the language-file module, next to Read_Language_Text and Is_Czech_Language_File. It takes the path, a string_view section and a std::span<std::string>. That way each caller keeps its own text storage and passes it in, instead of every loader getting its own helper.

The behaviour has to stay exactly as it is. Key 0 is never read. A missing key keeps its built-in text. The file is read once per load. This file then no longer needs the Ini_File and Short_String includes, but the shared header needs <span>. A test should load a file where some keys are present, one is too long and some are missing. It should check that key 0 is untouched, that the too-long value is cut and that missing keys keep their defaults, for both loaders.